In a Cypher query that deletes nodes and then creates new ones, the created nodes or edges can take the slots just freed. Rows still bound to the deleted nodes then name the new ones. Creations in such a query must never reuse those slots.

The fix lives in DirGraph. It gains a way to place a node or edge in a fresh slot at the end rather than a freed one, for queries that also remove things. To keep every mutation going through DirGraph, I am hiding the underlying schema::Graph behind a const accessor, graph(), so code outside it can no longer reach the raw member. In this file, list_csr and build_list_csrs only read the graph: they bind a const schema::Graph reference and take edge_slot_count(). They only need to switch to the accessor. The CSR logic itself stays as it is.

The same edit is needed wherever callers read the member directly, such as all_paths. I still need to search for any remaining uses. Appending grows edge_slot_count() and leaves holes behind removed slots. The CSR builders already size by slot count, so they probably cope, but that is worth checking. Tests should pin that a bound to a deleted node does not resolve to a node created later in the same query. They should also confirm that CSR output is unchanged after the accessor switch.